Font text rendering is not safe to call from several threads at once. The art generator now draws images on parallel jobs, and each job can call Font::text on the same font. All of them then drive a single FreeType face at the same time, which can corrupt glyph output or crash. Text rendering needs to work correctly when called concurrently.

Font::Impl holds one FT_Library and one FT_Face. Font::text is const, but it still changes shared state: it calls FT_Set_Pixel_Sizes on the face and loads each glyph into it. FreeType allows a face to be used by only one thread at a time. The generator's main now pushes work into a list of jobs, and it already guards the shared results with a mutex. So two jobs that render text through the same Font race on the face's size and glyph slot.

I will put a mutex in Impl and take it at the top of text(), before anything touches the face. I will release it as soon as the glyph bitmaps are copied into the local glyphs vector and the pen adjustment is done. The rest of the function, which builds the grid and the distance field through edt, uses only local data. That is the costly part, so it can run in parallel without the lock. I use a unique_lock rather than a lock_guard so I can unlock early. An early throw while the lock is held still releases it. Giving each caller its own face would also work, but that means more memory and a harder API than the project needs.

A test should render text from several threads on one Font, each with a different px, and check that every result matches its single-threaded output.